The XNodeIterator header describes the class in a plain comment that the documentation generator ignores. The description, including its usage example, should show up in the generated API reference under the xml group, alongside the other node helper classes.

The class behaviour should not change.

Right now the header opens with ordinary double-slash comments. They say that XNodeIterator walks one node's children by index, that dereferencing gives nodeAt(index) or null past the end, and that inequality compares indices only. They also give a for-loop example and say the iterator does not own the node. Because these are plain comments, the doc tool skips them. The related collector headers are being moved to triple-slash comments with the project's \zclass{Name,xml} command, so this header should follow the same convention.

I keep the wording and turn it into documentation comments that open with \zclass{XNodeIterator,xml}. The usage loop goes in a \code/\endcode block so it renders as code and is not reflowed into prose. The blank comment line before the ownership note would become an empty triple-slash line in the other files. Here the \endcode already ends the example, so I drop it. The text says the same things as before. The code is untouched, so no behavioural test applies. At most a documentation build should show XNodeIterator under the xml group with the example formatted as code.